With --json, apply and diff leave out things a script needs. Settings the plan does not offer (no maker pages, no IoT unit, no humidity limit) are told only as notes, so the JSON gives no sign that part of the file was skipped or why. With --verify, what the read-back found appears only as error lines, and the JSON object is printed before verify has even run. I want the one JSON object of apply and diff to list the left-out settings with their reason, and apply's to carry the verify outcome and each key's written and read-back values.

Today `TellLeftOut` walks three reasons, NoMakerPages, NoIoTUnit and NoHumidityLimit. For each it gathers the keys of the file whose planned group is NotOffered for that reason, prints one note per reason and returns the count. The count only chooses between the two "nothing written" messages in `ApplyOn`. In `DiffOn` it is ignored. The keys and reasons never reach JSON. `Report::Finish` prints the groups, plus the frames on a dry run, as one JSON line or the frames as text. It is called before the exit status is worked out and before `Verify` runs. So a `--verify` run with --json shows nothing of verify except error lines, and their order against the JSON depends on when the JSON was already out.

I want `TellLeftOut` to keep the keys of each reason as a vector instead of a joined string. The note text stays the same: the keys joined with ", " and the `WhyText`. It also pushes {"keys", "reason"} into a JSON array the caller owns, converting the reason with `plat::ToUtf8` the way the differences already do. The caller owns the array so diff can pass a local one. For apply, `Report` is the natural owner, so the report has to be built before `TellLeftOut`, not after `SwitchToDryRun` as now. Nothing in its constructor depends on the dry run switch, only on --json. Diff's `PrintDifferences` takes the array and adds "left_out" next to "differences". It is always an array, empty when nothing was left out, so scripts can rely on the key.

For verify, `Verify` fills a `found` object: "outcome" plus "differences" entries of key, written and read_back. "outcome" starts as "not read back", which is what the early failure branch leaves. It becomes "verified" or "differs" once the mismatches are walked. I put the entries beside the existing `PrintError` lines so text and JSON come from the same `Difference`.

The ordering is the real fix. I split `Finish` in two. `Frames` prints dry-run frames as text right away, at the same point as before, or keeps them for JSON. `Finish(dryRun, verify)` prints the JSON object only at the end, after the status is known. The early returns for an interrupt, for messages or for a failed write become an if/else chain setting `status`, so the JSON is still printed on those paths. `NoteOutcome` still runs only when the status is kExitOk. When verify did not run, because it was not asked for, nothing was written, or the run failed first, `verified` stays null and "verify" is left out of the object rather than set to null. The early stop before the first group still returns without JSON. I leave that alone here.

This matters beyond one port. The several-ports and top-level JSON handling now parse what a command printed as one JSON document and add failure fields to it. So apply and diff must print exactly one well-formed object on one line, including on failure. Building it with nlohmann and `JsonLine` keeps that true. I should check that nothing else in apply writes to stdout in JSON mode on these paths.

Tests should pin down several things. Apply --json with a file holding a key from a non-offered group gives a "left_out" entry with that key and the reason text. Diff --json gives "left_out" too, and an empty array when nothing was left out. On a dry run, "frames" stays and "verify" is absent. With --verify and a forced mismatch, "verify" has outcome "differs" with key, written and read_back, and the exit status is kExitInstrument. A clean verify gives "verified" with no differences. Without --verify the key is missing. The JSON object is printed once, on one line, also when the write fails.